The booking line layout keeps each column's start position and width as two loose numbers in every column entry. Both the builder and the parser then have to pass the pair by hand, so the two can drift apart. Position and width should be treated as one unit, so each column's extent is stated once and used the same way in both directions.

Right now each BookingColumn carries a separate column and width. BuildBookingLine hands both to PutColumn. ParseBookingLine hands both to ColumnText for the registration number, which stays untrimmed, and to TrimmedColumn for every other field. I want each entry to hold a single span member with column and width inside it. That way a column's extent is one value, and the writer and reader take their coordinates from the same place. I'm adding overloads of ColumnText and TrimmedColumn that take the span directly. I'm not unpacking it at every call site, because the parser passes the pair in two places where the builder passes it in one. PutColumn can keep its two-number form for now, fed from c.span.column and c.span.width.

The older loose-number overloads have to stay. The PassPeriod reads at 958 and 959 still call TrimmedColumn with a raw position and width. Every BookingColumns initializer needs rewriting, and other code that reads c.column or c.width probably needs a look too. A round-trip test should build a line, parse it back, and check that every field matches, including a registration number with leading or trailing spaces.